In the Page Header/Footer Setup dialog, the row of field buttons can come out wider than the dialog was designed for when their captions need more room, for example with a larger face. The last button then runs up to or past the dialog's right edge, while the grey bands that head the dialog's parts keep their designed width. The row should keep the design's margin on the right, with the dialog widening as needed and the bands still spanning its full width. The buttons should also be sized for the face they actually show in.

Right now placeFieldButtons lays the five KvToggleButton1 buttons out left to right, each as wide as its caption needs, with a gap between them. Nothing compares the end of the row with the dialog's width. The constructor sizes the dialog to 8370 twips wide, and band() gives every heading label that same fixed 8370 twips. If the captions need more room than the design allows, the last button reaches the right edge or goes beyond it, and the bands stop short of any extra width. Also, placement runs before the dialog is shown, so the measurement may use a face other than the one the buttons finally display in.

I'll name the designed width once as a constant and use it both for the dialog's size and for the bands. After placing the row, I'll work out the right-hand margin the design leaves after the last button, which is the designed width less Lefts[4] and Width, converted to pixels. I'll add that margin to the last button's right edge. If the result is more than width(), the dialog grows to it, keeping its height. It only ever grows, so a row that fits keeps the designed size. On the first showEvent, before Form_Activate, I'll call placeFieldButtons again so the captions are measured in their real face.

For the bands I'd rather use a resizeEvent than widen them where the row is placed. That keeps them spanning the whole dialog whatever the reason for a size change, including the resize just described. The event finds the five heading labels by name among the direct children and sets each to the dialog's width at its current height. The names have to match the ones the bands are created with, so I'll keep them in one table.

The existing test that checks the field buttons stand clear of their edges should also check two things. First, the last button's right edge plus a 4 px margin fits inside the dialog's width. Second, each of Shape4, Shape3, Shape2, Shape5 and Shape1 exists and is as wide as the dialog.